The layer-cover benchmark only knows the greedy cover. Now that the cover also runs an exact search where greedy misses its lower bound, the benchmark cannot show what that search gains or costs. It should report greedy and searched rectangle counts side by side with their ratios, how often the result is proven minimal, and the typical as well as the worst time per layer relative to greedy alone. Single timings on a shared machine are too noisy to trust. A room-like layer shape should join the mix, and the shape generator should be reusable outside this benchmark.

Today BM_CoverLayer builds 50 layers per shape, calls CoverLayer once on each, and keeps only the slowest wall time from a single run. It sums greedy rectangles, horizontal runs, Boost.Polygon rectangles and the lower bound, and reports greedy/bound and greedy/boost. Since CoverLayer now takes a CoverEffort whose default is exact, a plain call no longer gives the greedy cover. The existing "greedy" counter would quietly start measuring the search, and the bound it divides by would be the search-tightened one.

So I measure both explicitly for every layer. One call uses the default effort, which gives the searched cover, its bound and its proven flag. The other passes {.exact = false}, which gives the greedy cover and the bound LowerBound produces before any search touches it. The counters then read plainly. "greedy" and "greedy_bound" describe greedy alone, and their ratio keeps the old meaning. "exact", "bound" and "proven_%" describe the search, with exact/greedy, exact/bound and exact/boost as the comparisons that matter. The proven share matters because the node budget of 10'000 is shared across a layer's groups, and a search cut off by that budget keeps its best cover without proof.

For timing, one sample per layer is fragile on a shared machine. I wrap each call in a small helper that runs the work three times and keeps the fastest, in microseconds. CoverLayer is deterministic, so the repeated assignments give the same cover each time. I collect per-layer times for both modes and sort them. From those I report median_us, slowest_us as the last element, and median/greedy as the ratio of the two medians. The median shows the typical search cost, and the worst case shows whether the budget really bounds it. The timed benchmark loop still calls CoverLayer with the default effort, so the main figure reflects what callers get.

The shape generator (Shape, MakeLayer, the hill blobs and noise) should move out of this file so other benchmarks, and probably tests, can draw the same layers. Dropping <cmath> follows from losing the blob code. I want a rooms shape in it because walls and open areas are where greedy choices go wrong, and I add kRooms as a benchmark argument. The include list also gets sorted while I'm there. I still need to check that the moved header provides every shape the BENCHMARK registration names.

As for edge cases, there are always 50 layers, so indexing the median at size()/2 and reading back() are safe. greedy_bound could only be zero if every layer had no cells, and none of these shapes should produce that. The greedy pass never runs the search, so its proven flag only says whether greedy met the bound everywhere, and I don't read it. The lower_bound it returns is the pre-search bound, which is exactly what the greedy/bound ratio should compare against.

A benchmark proves nothing by itself, so the tests carry the guarantees. The searched cover must never use more rectangles than the greedy one. It must still cover exactly the must cells within the allowed ones. When it reports proven, it must match a brute-force minimum on small grids, and drawn layouts are the way to pin down known greedy misses. Here I just need the counters to stay meaningful: exact/greedy at most 1 and exact/bound at least 1 on every shape.